The Binary32FromDecimal test that checks every value under 2^24 digit units, at each of 0 to 10 decimal places, runs about 185 million conversions. That makes the ordinary unit-test run slow. I want the regular suite to stay quick while still covering these usual data values well, especially at the low and high ends of the range. Full coverage should still be available from a separate check.

EveryShortValue currently loops over all 2^24 digit values for each of the 11 place counts. Each one goes through converted(digits, -places), and the result is compared bit for bit against the FPU's float division of digits by a power of ten. Mismatches are counted and the first one is reported through a single EXPECT_EQ. Nothing is wrong with the logic. The cost comes from the exhaustive range, and it sits inside the default test binary. I plan to keep the same oracle and the same places and divisor loop, and narrow the inputs to a sample. The sample is the first 2^12 values, the last 2^12 below 2^24, and 2^12 values drawn uniformly at random. The bottom end covers zero and small numbers, where the scaling is most delicate. The top end covers the largest values that are still exactly representable.

For the random part I use std::mt19937 with a fixed seed, so any failure reproduces across runs. Because each run now checks far fewer values, it can fail fast. I switch to ASSERT_EQ and stream the digits and the place count, which drops the counter and the first-mismatch bookkeeping. I rename the test to ShortValuesSampled and update the comment to point at tovel_short_values_exhaustive for the full sweep. That target still needs to exist or be added in the build, and the file probably needs <random> and <vector> included. The ASSERT on FE_TONEAREST stays as it is.